In cut_range, the loop that splits limbs into signed pieces is written out twice, once for the packed-real case and once for the negacyclic case. The two copies have already drifted apart: only one carries the comment about the branch-free carry. I want a single loop that is easier to keep correct, and the output must stay exactly the same in both modes.

Right now cut_range takes each bits-wide field out of the byte buffer with an unaligned 8-byte load. It adds the running carry and sets carry to whether v >= half, so every piece lands in a balanced range. When neg is false it writes the result to c + ic + p. When neg is true it writes it through slot(ic + p, fft_len, neg). Apart from where they store, the two loop bodies are the same. That is the only reason the duplication exists, and it invites them to diverge. Since slot() gives back its index unchanged in the packed-real case, I can always store through slot and drop the branch. The test on neg does not change inside the loop, so the compiler can probably hoist it or unswitch the loop. Still, I need to check that slot is inline and visible here, so the fast path does not pick up a call on every piece.

Edge cases: np can be smaller than cpieces at the end of the range, and the carry has to thread through pieces in the same order as before. Both are kept, because only the store target changes. A test should compare the output of cut_range for neg true and false, across several values of bits and across ranges that end partway through a chunk. It should also check fold_out, and compare everything with the previous behaviour.